After writing a model to NL format, when the model contains quotient constraints that introduce auxiliary variables, displaying the primal solution can go wrong. When an auxiliary variable's old index matches a real column, that column can be listed twice or left out. The display should list each non-auxiliary variable exactly once, in column order, with integer and binary values shown as plain integers and continuous ones in scientific notation.

Writing to NL reorders the variables: continuous columns come first and binary and integer columns come after them. Auxiliary variables, which a quotient like x / y introduces, keep an index from before the write. The solution display probably maps stored indices back to names. If that lookup does not skip auxiliary variables, an auxiliary variable whose stale index equals a real column's index can take that column's slot. The result is a duplicate line or a missing name. An existing test already checks column order after an NL write with auxiliary variables. It does not force the collision, though, so the bug can slip through. The display code needs to leave auxiliary variables out of the name-to-column mapping, or give them no column, so that each real variable shows up once.

For the new test I build a model where the quotient constraint comes first, so the auxiliaries are created early. I also add integer, binary and continuous variables. I collect the indices of the auxiliary variables and assert that at least one of them equals a real column's index. Without that guard the test could pass without ever hitting the collision. I sort the five real columns by index and build the expected output from them: "0" for n and b, and "0.000000000e+00" for the rest. I also check that the count is five. The stderr from the write is captured so it does not clutter the test output.